Every place that prints a report should pick its layout the same way: the practice's own layout in the program folder if there is one, otherwise the shipped layout. Today the code-list windows never fall back to the shipped layout, and batch cover printing ignores an empty program folder.

Right now each caller chooses the report folder its own way. The batch cover print takes ReportLibrary::folderIn(programDir) and falls back to shippedFolder() only when the layout file does not exist there. It never checks for an empty programDir, so it could end up looking in whatever folderIn makes of an empty string. TFoKarta::runReport does check for an empty programDir. CodeListWindow::printReport uses folderIn with no fallback at all, so a practice without its own copy of a layout probably cannot print from code lists. Three copies of one rule have drifted apart.

I'll move the rule into ReportLibrary as a static holding(programDir, reportName). It uses the own folder only when programDir is non-empty and fileOf(reportName) exists there; otherwise it uses the shipped folder. I could patch each caller instead, but that would keep three copies that can drift again. The QFileInfo include then belongs in ReportLibrary and can leave this file and TFoKarta. A test should cover all three cases: an empty program dir, a missing own layout, and a present own layout. The first two must use the shipped layout, and the third must use the practice's own.